A list reply, such as the one for library.artists, should encode to exactly the bytes of the document that each record's own JSON text reads into, with the total alongside. Nothing checks this today, and wrapping a JSON value in a Data can silently turn it into a one-element list.

Today Data has a constructor that takes nlohmann's initializer_list_t. Because brace initialisation prefers initializer-list constructors, Data{value} or Data{{...}} probably builds a JSON array around the value instead of holding the value, as std::optional would. I am replacing that constructor with one that takes a plain nlohmann::json, and I exclude that type from the forwarding template so the two do not compete. Reply code that braces a document into a Data should then carry the document itself. Other callers that depended on the list form still need a look.

In the ListAnswer test I give the second artist an albums count, so the records differ in more than the name. I build the expected items by running each artist through api::MarshalJSON and parsing the text. Then I require rpc::Encode of the answer to equal rpc::Encode of an object holding total 9 and those items. That pins both byte identity and the brace form. The existing field checks stay.